Rendering a frame with a large selection is slow because the renderer rebuilds its lookup of highlighted entities every frame. Make highlight lookup cheap. Highlighted entities must still draw dashed and everything else solid, including entities added after a highlighted one.

Right now the Renderer constructor copies options.highlighted into a std::unordered_set of ObjectIds. Run() asks that set, once per entity, whether the entity is highlighted. With a big selection, building that hash on every frame costs real time. Entity ids are numbers bounded by drawing.MaxId(), so a std::vector<bool> indexed by id does the same job. Building it only touches the selected ids and a flat allocation, and each lookup is one bounds check. I'll leave the vector empty when nothing is selected, so the common case allocates nothing. Ids of 0, and ids past the last entity, get skipped because they name nothing to draw. The lookup in Run() has to guard on size, and the unordered_set include can go.

The risk is an indexing slip that marks the wrong entity, or marks ids beyond the highlighted one. So the existing dashed-line test should gain a second, unhighlighted line added after the first. The test should also assert the image has no gaps along the highlighted line.